The platform layer picks a backend (the SDL one or the headless one), but the shared code still asks at each call which backend is active and branches to it, doing nothing for the other. Every new backend or new backend duty means finding and editing every branch. A function a backend forgets to provide is skipped silently rather than caught. The SDL backend should instead supply its whole set of duties as one complete package, checked when it is built: window, events, frames, dialogs, clock and sound. The shared code should then use it without knowing which backend it is.

Today the SDL backend puts its functions in tsuzuri::platform::sdl. Only the state and helpers such as handleButton sit in an anonymous namespace. Everything from initWindowSystem onward is visible to the shared code, which calls it as sdl::initWindowSystem, sdl::shutdownWindowSystem and so on behind checks like `s.backend == Backend::Sdl`. For headless it falls back to a bare `return true`. So the shared code knows every backend by name, and nothing stops a duty from going missing. The header now describes a backend as a table of required entries. An entry left out of the initialiser, or given as null, fails to compile. The SDL file has to fill such a table.

I plan to declare one constinit table for SDL with designated initialisers naming each sdl:: function. I will move all the SDL functions into the anonymous namespace, so the table is the only way to reach them. I could keep the functions public and let the shared code call both the table and the names, but then the branching would survive in places, and the compile-time completeness check would protect only half the calls. Keeping the table constinit matters. The shared code reads the chosen table atomically, possibly from the clock on another thread, and it points at this table before any dynamic initialisation runs. The shared duties come from common code rather than from SDL itself: the desktop file dialog, the steady clock, sleeping, and the SDL audio output. I still need to check that backend.h declares runDesktopFileDialog, steadyClockMs, steadySleepMs, openSdlAudioOutput and closeSdlAudioOutput with exactly the signatures the entries expect.

Two signatures have to line up with the contract. pumpEvents now receives the next idle pass number, which headless uses for its script. SDL events carry their own timing, so the SDL version takes the parameter and ignores it. countIdlePass exists for headless bookkeeping, and SDL gets an empty one. I will also move destroyWindow up beside initWindowSystem; its behaviour stays the same and it is still safe to call when no window is open. Alongside this, the shared dispatch loses its branches, headless gets its own table, and the old sdl:: declarations in the header probably have to go.

A test should check that selecting the SDL backend reaches the SDL window setup, including its early failure with a reason when no DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set. It should also check that the headless path still plays its script and records message boxes unchanged. Completeness is enforced by the compiler, not by a runtime test.